The row conversion for the common display-link shapes (3→3 and 4→3, trilinear and tetrahedral, plus 1→3) goes through a pointer to a CLUTInterpolator member function for every pixel. That per-pixel call stops the interpolation from being compiled into the row loop, and it costs measurable time in the hottest path of image conversion. I want these common cases to run the interpolator's own arithmetic inline within the row, with identical output, while other link shapes keep going through ColorSpace::match.

Today InterpLink is templated on a pointer to a CLUTInterpolator member (interpo33c2b, interpo43c2b, tetra33c2b, tetra43c2b, interpo13c2b). run() maps each of the N channels through gridPosition and then calls (t.*Member)(&c, c). The template argument is a compile-time constant, but the member bodies live elsewhere, so the compiler can't see into them and every pixel still pays for a real call. The comment already calls this path "inline", and it isn't really.

I don't want to copy the interpolation math into this file. That would duplicate the interpolator, and the two copies could drift. Instead I'll use the same code the members use, written as free function templates in a header this file includes (a clutmembers namespace parameterized on output channel count and sample type, here 3 and uint16_t). The template parameter becomes a plain function pointer taking the interpolator by const reference, and run() calls Member(t, &c, c). Because the body is visible, the compiler can inline it into the row. The CLUTInterpolator members should probably forward to those same templates so both paths stay the same code, and that needs a look when I write the header. The template arguments have to match what the old members did: output channels 3 and 16-bit table samples. I also need to check that in-place use, where the input and output are the same color, still works.

The match fallback (InterpAny) stays as it is. The header comment should explain why the code is inlined, pointing at the measurement notes. For tests, each inlined shape should give bit-identical results to the member function (and to match) over a grid of inputs, including the endpoints 0 and full scale, and over both trilinear and tetrahedral tables.